When the program holds a data folder's lock, it currently puts a missing file's newest whole copy back in the file's place. It does this even if that folder was moved away or removed while the program ran and a different folder now has its path. A rename there could put an older copy over a save made by another holder. Such a copy should only be read where it lies. Callers should also be told plainly whether what they got is the file itself, a copy read in place, or nothing.

Today `StandIn` returns a bare path. It returns `target` when the file exists or its copy was put back, the copy's path when the copy is read in place, and empty for nothing. Callers test `isEmpty()` and open the path. Only the return value shows which case applied, by comparing it with `target`. The rename depends on `holdsFolderOf`, which only asks `heldFolderOf(target)`. That tells us a lock is held for a folder at that path, but not that the folder still there is the one locked. If the data folder was renamed or deleted and another one created in its place, our lock guards nothing there. The rename is then exactly the hazard the header warns readers about.

I'll make `holdsFolderOf` also require `FolderLock::StillHere()` to report `Presence::Here`. I'll then look the lock up again and check it is the same object, so a lock released or swapped during the check isn't trusted. If it fails, the copy is treated as it is for a non-holder and read where it lies. I'm changing the return type to a small `StandingIn` with `Nothing`, `TheFile` and `WholeCopy` plus the path. I'm giving it an explicit bool conversion so call sites stay short. Those call sites in the folder listing, `openDataFile` and `FolderItem::Exists` need updating to test the result directly and use `.path`.

Tests should pin each outcome: the file present after all, nothing there, an unfinished copy only, a whole copy with no lock (`WholeCopy`, copy path), and a whole copy with the lock (`TheFile`, file path). A second test should move away or remove the held folder, recreate one at the path, and check that the copy is read in place, never renamed.